SHA-256 hex digests of in-memory bytes are computed in several places by calling OpenSSL directly and hex-encoding the result by hand. The test helper and the mock backend each do this separately. There should be one shared way to hash a buffer, so every caller produces digests the same way and OpenSSL is used in a single place.

The test fixture's `sha256_hex` calls `EVP_Digest` into a fixed `EVP_MAX_MD_SIZE` buffer, ignores the return value, and hex-encodes the result with `text::hex_lower`. The mock file backend's `sha256_of` does the same work but maps a digest failure to an `Io` error. The checksum module already wraps an EVP SHA-256 context for streaming reads. I'll give that module a `sha256_bytes` over a `std::span<const std::byte>` that reuses the same context, and point both callers at it. In the fixture that means building a byte span from the string_view and unwrapping the expected with `.value()`. That is acceptable in a test helper, since a failure throws instead of silently hashing garbage.

While I'm in these files, `io_from_errno` is also copied into several translation units. I'll declare it once in the error header and define it in the error source. The tests should pin down known digests, such as the empty input and a short string, and confirm the mock backend's verify-mismatch path still compares against the same lowercase hex.